The table's property grid can show a check state that differs from what saving writes to the file. For enableDelete and enableDoubleClick, a value such as "yes" or "" shows unchecked, but the saved file says "true". Every truth check should match what will be saved.

In CDiagramTable::AddProperties, allowDrop is shown as checked unless IsFalseText matches, meaning the value is not "false" or "0". The other IsTruthSetting keys go through IsTrueText, which only accepts "true" or "-1". WriteXml probably treats every truth setting like allowDrop, writing "true" for anything that is not false text. So a value like "yes", "no" or "" shows as unchecked but is saved as true. I don't want to change what gets written, because that changes file contents. The smaller fix is to make the display follow the writer. That means one IsTruthSetting branch using !IsFalseText, with allowDrop needing no special case. IsTrueText then has no callers and can go.

The existing test expects item 4135 to show false, so it now has to expect true. Its comment about allowDrop being the only one that is set unless it says no no longer holds and should be dropped. A new test should loop over "", "yes", "no", "0", "-1", "false" and "true". For each, it should load a table, capture the written line, and check that each check's title with the shown state, as ="true" or ="false", appears in that line. The button's pushed and background checks probably deserve the same round-trip test, including the case where the attribute is left out entirely.